The alert sender only takes the password as a command-line value, so every local user can read it in the process list. Users want a way to supply the password from a file or standard input, and the usage text should explain this and its failure case.

Today WriteUsage documents passing the password with -password, as in the example line, and nothing else. Anything placed on the command line is visible in the process list to every local user, so a manager's password in a script is exposed while the tool runs. The fix is to let the password come from the first line of a file, with "-" meaning standard input. An environment variable would also keep it off the command line, but it is easier to leak through child processes, and a file fits scripts that already manage permissions.

In the help text, I describe -passwordfile right after the example. I also extend the usage-error entry under kUsageError, because an unreadable password file should map to that exit code, not to a new one. The argument parsing probably needs to read only the first line and strip a trailing "\r" or "\n". It also has to decide what happens when both -password and -passwordfile are given, and how to handle an empty file. Tests should pin the usage-error exit code for a missing file and confirm that "-" reads from stdin.